Other threads that read the synth's settings while it renders can see them change mid-read. Queued messages and MIDI controller traffic are applied every block no matter what. MelloraSynth's render should respect a settings read in the same way the base Synth does. Any write it holds back must arrive at a later block, with the latest controller values and nothing lost.

MelloraSynth::render has its own copy of the message-draining loop from Synth. It pops every queued message and dispatches each one that is not kMessageNone at the start of the block. At the end it calls process_midi_traffic directly. Synth now routes both of these settings writes through the latch. It skips them while a reader holds the read side, and in that case it marks the MIDI input so its changes are kept. If MelloraSynth keeps its private loop and direct call, it bypasses the latch completely and a reader on another thread can still see settings change mid-read.

I will not add latch handling inside MelloraSynth. I will call the protected drain_messages and settle_midi_traffic helpers instead. Then the enter/leave pairing and the keep_changes handoff stay in one place. When the latch is held, undrained messages simply wait in the queue. Controller changes stay marked through endOfBlock for the next block's traffic. The existing latch test covers Synth itself. A matching test for MelloraSynth should check that both writes are held during a read and both land in the next block.